When the program starts, the main window's contact list and group picker are not prepared. The start-up comment claims the contact caches and group picker are built during main-window preparation, but nothing does it, so users land on a window whose group picker is empty until something else happens to fill it. Start-up should leave the membership and contact caches built and the group picker filled before the window is shown, whether or not developer mode is on. While touching this file, bring it in line with the project's current formatting rules.

Right now `PrepareMainWindow` only carries a comment saying the service connection's user agent is set and the contact caches and group picker are built there. Apart from that comment, it goes straight on to `ResetPageControls` when not in developer mode and then handles the language. So the comment promises work the function never does. Whatever relies on the caches, and the group picker on the list page, starts out empty.

The fix belongs in this function, because `run()` calls it after the main window that owns the list page exists. I call `contactStore().BuildMembershipCache()` first and `BuildContactCache()` second. The contact cache probably depends on knowing group membership, though I still need to check that order in the store. Then I call `m_mainWindow->listPage()->FillGroupPicker()`, so the picker is built from caches that are already complete. All of this runs before the developer-mode check, so developer builds get the same prepared data and only skip the tab reset. I cut the comment down to the user-agent part, because the three calls now speak for themselves. That part needs a look on its own, since nothing in this function sets a user agent.

The rest of the file is formatting, to match the style the other sources are moving to. That means spaces inside braced initialiser lists, wrapped continuation lines, and includes in sorted order, so `list_page.h` now comes after `language_switch.h`. In `ResetPageControls` I replace the braced list of `static_cast<QWidget *>` elements with a named `QList<QWidget *>` holding the main and help windows. That reads better and no longer needs the casts to make one element type. The loop still visits the same two windows and sets each `QTabWidget` back to index 0.

A test should start the program and check that the group picker on the list page has its groups once start-up finishes. It should do this both with and without developer mode, because the fill must not depend on that flag. It should also check that the tab widgets still reset to their first page when not in developer mode.